The benchmark for writing the day back as NTVD lines only covers vehicles without an event that stay on their own day, with an event time of exactly zero. It should also measure vehicles past the no-event time and zero-second event times that carry microseconds.

Today BM_NtvdWriteLines sets every second vehicle's event_ts to Timestamp(0, 0) and leaves its ts alone. Every no-event vehicle therefore takes one path: an offset that reaches back to the no-event time in May 2030. The writers now decipher any event time of 0 seconds as the no-event time, whatever its microseconds, through deciphered_event_time. A vehicle after that time gets a positive offset, which is written whole. The benchmark measures none of this.

I keep the every-second-vehicle pattern and split it further. Where i % 4 == 2, I move ts on by five years of 365 days. The day probably lies before May 2030, so this lands those vehicles past the no-event time. Where i % 8 == 6, a subset of the moved ones, I give the event time 500000 microseconds. The copy benchmark in the same function uses these same vehicles. The benchmark times the writing and the copying; byte-for-byte correctness belongs in the NTVD and XML read tests.